A settings file can hold a key our own saving refuses, such as a key containing a NUL character read from a binary property list. Once such a key is loaded, every later save fails and every change the user makes is silently lost. Loading should drop such entries with a logged error and keep the rest, so that saving works again.

Today UserDefaults::load reads the file with plist::readFile and, if the result is a dictionary, assigns it straight to values_. The binary reader accepts keys that the writer refuses, and a NUL inside a key is the known case. Once values_ holds such a key, every synchronize tries to write it and fails, so unrelated settings never reach disk either. I want a filter at load time rather than teaching the save path to skip bad entries. Loading is the one place where foreign data comes in, and our own setters already refuse values the file cannot carry. I check each top-level entry by asking plist::write to serialize it as a one-entry map. That reuses the writer's own rules, so this check and the save path cannot drift apart, and it also catches a bad key buried inside a nested dictionary, which drops the whole top-level entry. The log message should replace the NUL with a visible \0 so it is readable.

The test writes a binary file with a good Int_Kept, a top-level NUL key, and a Nested map holding a NUL key. It expects only Int_Kept to be left, two log lines, the first one naming Bad\0Key, and a later save that holds Int_Kept plus the new Bool_Later.